When transactions are exported to a spreadsheet, the sheet holds only the header and the transaction rows, with no totals. After the data, the export should leave an empty row and then add a footer: the number of transactions and the sum for each currency. That way readers don't have to add them up by hand.

Today the CLI export writes a header row plus one row per transaction. The test imports 36 transactions, so the loaded workbook's single sheet reports a rowExtent of 37. There is no summary anywhere, so anyone using the file has to count the rows and add up each currency themselves. I want the exporter to leave one blank row after the last transaction and then write footer rows: one holding the transaction count and one per currency with that currency's total. Amounts in different currencies should not be summed together, so a per-currency breakdown is correct. The fixture data spans three currencies.

The exporter has to change so that it groups totals by currency. The row order should probably be deterministic, but whatever order I choose still needs a check. The test should pin the new extent. I'll write it as 37 + 1 + 1 + 3, not 42, and add a comment saying what each row is, so a later change to the layout is obvious. A follow-up could also check the cell values of the footer rows.